When the rotator's real I/O board is slow or stuck, the window stalls with it. Every relay write and potentiometer reading holds the event-loop thread until the module answers or times out, and an off can wait behind other traffic. The current stall watch only steps in after the control has gone quiet, and it does so through a separate emergency connection. The window should never wait on the module. An off should go out as soon as the module is free and be sent again until it is taken. A relay left on should still be switched off, both when the control falls silent and when the program ends.

Today the window calls the board directly. The contract says each call blocks the calling thread for up to 500 ms on the Modbus backend, and that thread is the event loop. A reading that hangs freezes the window, and a relay off queued behind it waits just as long. For a real board, a ControlDeadman runs on its own thread. It gets a word from the control within a deadline, and when that runs out with a relay on it calls EmergencyRelayStop::StopOnOwnConnection, which opens a second connection. This helps when the window stalls, but it does nothing to keep the window from stalling.

The fix is to give the module one owner: a BoardOwner with a thread of its own, and the only path by which the window reaches a board that reports OwnThread(). The window's calls must return within the owner's short wait. A write whose answer is not in yet comes back as PortError::InFlight(). RelayOutputs then counts the level as not yet taken, so an off is sent again. It also shows no status text for it, and it skips its own retry because the next measurement asks again. I prefer this to keeping the separate emergency connection. With one owner, all module traffic is serialized, and that thread itself can switch a relay off when the deadline passes. The owner therefore also plays the ControlDeadman role: Form1::deadman() returns it, and the relays are WatchedBy it.

I keep the decision about what goes out next apart from the thread, in a BoardWire that is driven with an explicit clock. Its rules are these. Offs go before ons, and writes go before readings. An off the module does not answer is sent again on every retry pass. An off it answered is not sent again. A failed reading leaves a relay that was on in an unknown state, so the on is sent again. When a deadline set through SetDeadline passes with a relay on, an off goes out and Firings() counts it. After BeginEnding(), only offs are sent.

Form1 wraps the board in the owner before the tracing layer, so traces still see the window's calls. boardOwner_ is declared before the rotator so it outlives every relay write, and its destructor sends the last offs. boardMessages_ at load probably talks to the module directly, so it runs under Exclusive() so it does not race the owner's thread. The IoBoard contract comment should describe OwnThread and the owner.

The old real-time ControlDeadman test goes away. In its place, a table test steps BoardWire pass by pass and records the calls made: "w6:0 w4:1 r0 r1" for an off, an on and a demanded reading. Other rows cover a failing off repeated on each of three passes, an answered off sent only once, and a failed r0 that resends w4:1. There is also a deadline of half a RetryMs that yields w7:0 and one firing, and an ending that sends only w6:0.

A second test uses a StuckBoard whose reads hang until released and whose writes answer at once. The window's reading must return with an error while the module is stuck. An off issued during the hang must come back in flight and reach the module once it is released. A relay on with a 20 ms deadline must be switched off by the owner, with one firing. Finally, destroying the owner must send the off for the relay still on.